The scaled Bessel helpers, and the test of whether scaling applies at all, read their window threshold from hidden global engine state. Tests have to assign `engine.p.EB` before calling them, and the result silently depends on whatever the shared engine holds at the time. The threshold should be an explicit argument that every caller supplies, so these functions are pure and their reference checks are self-contained.

Right now the function-digits test sets `engine.p.EB = 23` before comparing `calc::ScaledBesselJ` and `calc::ScaledBesselJPrime` against the reference table. The test has to mutate a shared engine only because those functions look the threshold up internally. That couples a pure numerical check to global parameter state. Any other test that touches `engine.p.EB` could change these results, and a caller outside the engine cannot use the functions with a threshold of its own. I want the threshold passed in as a parameter, the same way the geometric scaling test now hands `p.EB` to `calc::ScalingApplies`.

In the function-digits test I drop the engine mutation and use a local `constexpr long double EB = 23`. It has to be `constexpr` so the capture-less lambdas in the map can use it without capturing. I pass it as the new last argument to both scaled functions. The value stays 23, so the reference CSV should still match bit for bit, and that is the property the test should keep pinning down.

Every other call site of `ScaledBesselJ`, `ScaledBesselJPrime` and `ScalingApplies` in the solver code needs to pass the engine's `p.EB`, and I still need to find each one. I also need to check whether anything else relied on `engine.p.EB` being left at 23 by this test.